After a cross-instance restore in which each target node replaces a dead source node, the cleanup step drops every mapped source node from the instance's Cassandra configuration. It does this whether or not the replacement really took place. If a replacement failed, or the source node was never down, a live node vanishes from the instance and is no longer protected. Cleanup should remove only the nodes that were actually replaced. If it cannot tell which those are, it should remove nothing and report the failure clearly.

Today `CCassandraRestores::removeDeadNode` resolves the stored config and takes the node list from `cassandra->getNodes()`. For each entry in `nodeMap` it looks for the node whose agent instance name matches the source container, falling back to the client name when the agent name is empty. When it finds that node, it logs "Removing the replaced node" and takes it out. Nothing checks whether the node is in fact gone. The mapping alone decides. So a failed replacement, or a node that was never down, is removed anyway.

The only authority on which nodes are really dead is the destination ring. Where the coordinator runs a Priam, `priamUtil->get` with "status" returns the ring as JSON. I plan to read that reply once, before the loop, into a set of addresses whose "nodestatus" is "Up". In the loop, a matching node whose address is in that set is kept: I log why and break out of the search for that map entry. Every other match is removed as before. I prefer this to asking per node, which would mean more round trips and a ring view that could shift partway through. I also prefer it to trusting the restore job's own success flags. They describe what we attempted, not what the ring now believes.

Failure handling decides whether this is any safer than today. If `priamUtil` is set but the call errors, or the reply is not an array, I log the error text and the raw reply. I then return error 13 saying no node was removed. Guessing in either direction could drop a live node or leave a dead one, and stopping is the cautious choice. The parser skips elements that are not objects. It treats a `std::runtime_error` from `TqJson::GetStringValue`, probably raised for a member that is not text, as an unreadable reply. Where no Priam exists, the set stays empty and behaviour is unchanged. That case deserves a look later, but it should not regress now.

Other parts need to move with this. The file needs `<set>`, `<stdexcept>`, and the TqJson and PriamUtil headers. The test harness also needs ways to build this scenario. One is a further named cluster beside the first, to restore onto. Another is a way to mark a node dead so the simulated ring reports it "Down". The `show` command should print the cross-instance target, the node pairing and whether dead-node replacement applies, so a test or an operator can see what was planned.

A test should run a cross-instance restore with dead-node replacement and two source nodes, one marked down and one still up. Afterward only the down node should be gone from the instance's node list, and the up node should remain with the "Keeping node" log line. A second case should make the status reply unreadable or failing. It should check that error 13 comes back and that the node list is untouched.